The marker clustering's neighbour search looks points up in the cluster point grid with a box whose exact edge is known only within some bound. Today the caller has to search the grown box and then decide again, for every point found, whether it lies safely inside or near the edge. That means a second pass over points it has just read. We want one grid search to return both groups at once: the points surely inside and the points near the edge. The results must match a brute-force check exactly, and bounds with NaN edges must yield nothing.

Today the grid offers one appendIndexesInBounds. It maps the box's edges to clamped cells with cellOf, walks the rows from firstRow to lastRow, and appends the matching indexes, sorting them when several cells were read and ascending order is asked for. A caller that knows its box only within a margin has to search the outer box and then test each result against the shrunk box. That second test touches the points again, or probably looks them up in the original point array. In the clustering pass this is the inner loop, so the extra reads cost time.

I'll add an overload that takes an outer and an inner box and fills two vectors, `inside` and `border`, in a single reading of each cell slot. I'll keep it branch-free like appendIndexesOfPointsInside. Each row's span of slots is resized up front in both vectors. Every index is written to both, and the two counters advance by inOuter & inInner and by inOuter & (inInner ^ 1). At the end I shrink both vectors to what was kept. The alternative is to have the caller filter the output of the existing function. That is what we want to avoid, because it reads each point twice. I don't sort here. The outputs are cell by cell and the callers don't need order, so a sort would only add cost.

Edge cases. If either box has a NaN edge, or the grid is empty, the function returns early with nothing appended. For the inner box this matters: a NaN inner box would otherwise make inInner false everywhere and push every point to border. Returning nothing keeps "nothing for bounds with a NaN edge" consistent with the other overload. An inner box shrunk past its own size is inverted, so inInner is zero and every point lands in border, which is correct. Both vectors are appended to, never cleared, so existing contents stay.

Other changes. The clustering pass will also prefetch the cells of searches a few candidates ahead, and that prefetch helper must be always-inlined in the header. It needs cellOf, so cellOf moves from the source file into the header as an inline static, with its body unchanged. The header gains <cmath> for std::isnan. The algorithm's PassBuffers gets a scratch `border` vector and a flag per candidate recording whether its cells were requested.

The test should compare the split search against brute force. For random and edge boxes, shrink by 0.1, by 0.7 (past half, so inverted) and by NaN. Seed both output vectors with an existing element so the test proves the function appends. Compare the sorted results with the brute-force inside points partitioned by inner.contains, expecting both lists empty whenever the inner box has a NaN edge.